The HRC raster reader, readfits_hrc_i4_rast, repeats the dimension and BITPIX checks that the general 32-bit integer FITS reader already does. The two copies can drift apart. I want both readers to validate the header through one shared path, with the same messages and the same stop behaviour as today.

Right now readfits_hrc_i4_rast reads the header and then checks it inline. It checks that naxis1 and naxis2 both equal kHrcSide, and that bitpix is 32. On a mismatch it prints the dimension or "readfits_i4...:" text and calls stop_run. readfits_i4 carries a near-identical block, except it compares against the caller's nxdim and nydim. So I am lifting that block out of readfits_i4 into a standalone check_i4_image(h, nxdim, nydim) and calling it from both readers. The HRC reader passes kHrcSide for both sizes.

I am sharing the check rather than having the HRC reader route through readfits_i4 itself. The HRC path reads a window around a tile with read_window and does its own carry-over reset, so only the header validation is common. The helper has to be declared somewhere the HRC file can see it, which probably means a header that still needs a look. A test should feed a wrong-sized image and a BITPIX=16 image to the HRC reader. It should confirm the same printed lines and the stop, and that a valid 32-bit kHrcSide square still reads.